The half-open point-in-rectangle check is a general geometry rule, but today it is only tested as part of the region editor's layout tests. It should be pinned down with the other geometry helpers. Then any code that hit-tests rectangles can rely on it, and adjacent rectangles never both claim a point on their shared edge.

Right now the half-open behaviour is checked by a `RegionEditorLayout` test that calls `containsPoint`. It asserts that a rect at 10,20 with size 30×40 includes its top-left corner and {39.9, 59.9}. It also asserts that it rejects {40, 30}, {20, 60} and {9.9, 30}. That places a general geometry rule under one feature's tests. I want the check to sit next to the flip tests in the `Geometry` suite and go through `contains`. I'm assuming the helper is being moved into, or exposed from, the geometry code under that name. That still needs a look, as do the other callers of `containsPoint`.

I keep exactly the same rect and cases. The right and bottom edges are excluded, the left and top edges are included, and a point just outside on the left fails. I don't leave a copy in the layout file, because one test is enough. The new test name says why the rule matters: neighbouring rects share no point.